The mine and solar form tests check refusal messages against Russian strings held in code next to each rule's key. The built-in language file is meant to be the only source of these defaults, so the tests should read the expected text from it, not from copies.

The mines test builds the expected message from MessageText: it turns text.russian into a QString when the rule has a key, and appends secondRussian on a new line when secondKey is set. The solar test does the same with SolarMessage, but with no second line. The Russian literals sit beside the keys only so that the form can pass them as fallbacks to text(). The form is moving to text(key) with no fallback, and MessageText keeps only key and secondKey. So the russian fields go away, and the tests have to get the expected string some other way.

I will use LanguageFile::builtIn with the section name, "frmMines" or "frmSolar", and the same key the form looks up. I add the base/LanguageFile.h include and put the includes in sorted order. The test still has to show that a rule with no key gives an empty string, and that a second line joins with "\n". It should pin that each rule's key resolves to the expected wording in the built-in file. That would also catch a key that is missing there.